The server host owns the stores, the listener, the SMTP client and the end-of-day punch-out, but it has no directory and no team chat. The office needs both running alongside the server. They should start once a start-up succeeds and stop when a close goes ahead, and they must be torn down cleanly with the host.

TServerHost is the composition root. It builds the parts, the context, the auto punch-out and the maintenance API, and it exposes the punch-out to the rest of the server through the non-owning pointer parts_->autoPunchOut. I follow the same pattern for two new systems. The host owns a TChatService and a TDirectoryService as unique_ptr members and sets parts_->chat and parts_->directory while they exist. The directory is constructed from the maintenance API, so it has to be built after api_. I declare the two new members after api_, which means their members are destroyed before it. The destructor also resets them explicitly, nulling each pointer in parts_ first, as it already does for the punch-out. The directory runs in the background. It starts after the punch-out at the end of FormShow, and in FormCloseQuery it stops right after the punch-out, before the sessions stop and the stores close.

TServerParts needs forward declarations for the two services. It also gains status and message observer lists so the services can follow log entries and stored messages. Tests should check three things: the pointers in parts_ are set after construction and cleared on destruction; the directory starts only when a start-up succeeds; and the directory stops before the stores are closed.